The connect time limit does not cover the host-name lookup. When the name server is slow or unreachable, a connect given a few seconds can hang for as long as the system resolver takes, well past the limit the caller asked for. The whole connect, lookup included, should end within the limit and report an ordinary connection timeout. Tests also need a way to stand in a slow lookup. Separately, closing the in-memory test transport should drop any data already read ahead, so nothing buffered is served after close.

Today TConnector::Run resolves the name, creates the socket, and connects without blocking, waiting with poll up to the deadline. Only the connect honours the deadline. The lookup is a plain getaddrinfo, which has no timeout and cannot be cancelled, so a hanging resolver makes the whole limit meaningless. I could use getaddrinfo_a or write my own DNS client, but the first is glibc-only and the second is far too much. So I run the lookup on a short-lived detached thread and wait on a condition variable until the deadline. If the wait times out, I abandon the thread. The lookup state lives in a shared_ptr so whichever side finishes last frees it, including any result that arrives late. That late result is the reason for a destructor that calls freeaddrinfo.

Some cases need no thread. A numeric address cannot hang, so I try AI_NUMERICHOST first. Without a limit, or when no thread can be created, the lookup runs on the calling thread. A lookup timeout should look exactly like a connect timeout, so I factor out SetTimedOut to set timedOut_, ETIMEDOUT and the message in one place. Resolver failures are EAI codes, not errno values, so I map them to real errno values for lastErrorCode_. I forward-declare addrinfo so the header avoids netdb.h.

To test this I need a way to swap the resolver. I add a static SetResolver that returns the resolver it replaces, kept in an atomic. A test should install a resolver that sleeps, connect by name with a short limit, and check that Run returns -1 with TimedOut() well before the sleep ends. It then restores the old resolver. MemoryVio::Close also needs to call ResetReadAhead, so that bytes already buffered are not served after close.